When the node fails at start-up, its error lines do not say what went wrong where. A bad or taken `--rpc-bind` address prints only "invalid socket address syntax" or a bare I/O error, and a data directory that cannot be created gives an I/O error that names neither the path nor `--data-dir`. The operator has to guess which setting to fix. Each such error should name the offending address or path and the option it came from. Plain output sent to a file or pipe should also carry no terminal colour sequences.

Today the node program tests only check how the error line starts. For `--rpc-bind` they accept any line beginning "Error: Addr(\"invalid socket address syntax\")\n" or "Error: Io(IoError { code: 98, message: ". For the data directory they accept anything beginning with the code 20 Io error. That matches what the node prints now. `run` hands `parse_socket_addr`'s error straight into `node_error::Addr`. `AppState::create` wraps the `create_directories` error code with `IoError::from(ec)` and adds no context. So the address, the path and the option never reach the operator. Four `--rpc-bind` inputs all give the same line: "localhost:9000", "127.0.0.1", "127.0.0.1:65536" and "::1:9000".

The fix goes at the points where the failures are produced. In `run` I keep the resolved rpc bind string and put "<addr> (--rpc-bind): " in front of the parse error. A bind failure gets a message like "listening on <addr> (--rpc-bind): Address already in use". In `AppState::create` the message becomes "creating data directory <dir> (--data-dir)", followed by the system reason. The `--p2p-listen` multiaddr parse error gets the same treatment, and the pool's `stratum_bind` does the same with its config key. I could leave the variants alone and have the top-level printer add context, but only the call site knows which option the value came from. I keep the error variants and codes as they are (Addr, Io with code 98, 20 or 13) so existing matching still works. Only the message text grows.

Because the text is now fully fixed, the tests should compare the whole stderr line exactly, not a prefix. That pins the address, the option name, the reason text and the single trailing newline. The taken-port case builds its expected line from the holder's port. The four bad-syntax cases spell out their full lines. The existing checks stay in place: "replay complete" appears and "HTTP API listening" does not, since start-up finishes before the listener is bound.

The data directory test becomes table-driven with three cases. Pointing `--data-dir` at a regular file gives "Not a directory". A path under a file also gives "Not a directory". A path under a directory that is read-only and executable for the owner gives code 13, "Permission denied". Root ignores permission bits, so the permission case is skipped when `geteuid()` is 0. The expected message is built from the exact path string passed in, so the test shows the node reports the path as given. Permissions are restored to owner_all at the end so the fixture can clean up. I'm aware that an ASSERT failure inside the loop would return before that restore, so this still needs a look.

On colour, the start-and-stop test should check that no escape byte (0x1b) appears in stdout, since stdout is a file there. That check must not pass just because the test machine happens to export NO_COLOR. So the spawn options drop environment variables starting with "NO_COLOR" as well as "CORVANE_", and the test then depends only on terminal detection. Logging probably needs a helper that turns on colour only for a terminal with no non-empty NO_COLOR. The unit test pins the truth table and checks that a pipe counts as no terminal.

Beyond the node, the P2P tests' expected lines for `--p2p-listen` and `--rpc-bind` change the same way. The pool tests move to exact matches for `stratum_bind` failures, and the miner test gets the same no-escape check on its status panel.